The thumbnails in the layer list are hard to read. A picture with only a few pen strokes shrinks to an icon where the strokes all but vanish. A slot with nothing in it shows no icon at all. In a dark desktop theme the drawings sit on a dark ground, while the wheel's own picture expects a light one. The rows are labelled from 0, and what a label means after dragging rows around is unclear. A single stroke should stay visible in its thumbnail, empty slots should show a light blank face, and rows should read 1, 2, 3… by position, whatever the order of the pictures.

Today `LayerWidget::setIcon` hands the item `QIcon(superFastBlur(pixmap, 2))` and leaves it to the icon to scale a large picture down. Smooth downscaling averages a small stroke into the transparent area around it, so a short line on a 512-pixel picture ends up a few faint pixels at most. Rows start with no icon, which is why the current test expects alpha 0 for an empty row. The labels come straight from `QString::number(i)`, so they run from 0.

I'll reduce the blurred picture myself. For each thumbnail pixel, I pick the source pixel with the highest alpha in the block beneath it. An average would dilute the stroke, and a plain nearest sample could miss it. Taking the most covered pixel keeps even a 10×5 mark at least a pixel wide. I then paint that onto a white disc with a grey rim, so the face stays light in a dark theme and against the selection colour. Empty rows get the same disc made from a transparent picture, so every row looks alike. The wheel view gets a white background brush, and the tool widget gets a light palette. Numbering moves into `LayerView`, which renumbers rows from 1 whenever rows change, so a label belongs to the position and not to the picture.

In this test file, I'll sample the icon at 64 and read the centre pixel, which must be white on an empty row rather than transparent. The out-of-range index still falls back to the current row. A new test draws one small stroke off-centre on a 512 picture and compares the drawn thumbnail with an empty one. At least two pixels should differ strongly in red plus green. After `arrange(view, {2, 0, 1, 3})` the texts should still read "1" and "3" at rows 0 and 2. The undo stack must stay empty throughout.